Once a rabbit connection has been cleaned up, connection-event callbacks can still run. Some are already queued and one may still be running. This happens whether or not an owner thread is still joinable. Cleanup should not return while any connection callback can still run, so callers can safely tear down whatever those callbacks touch.

Right now Cleanup sets state_ to kClosed and sets shared_->stopping. It wakes the owner and then either returns straight away, when owner_ is not joinable, or waits under jobs_mu_ and joins the owner only if owner_done_ is set. Neither path does anything about events_. Events already queued can still fire after Cleanup returns, and so can one that is mid-run. I want events_.Close() on both exits. On the early return it goes before returning. On the main path it goes after the owner is joined or given up on, so nothing the owner posts on its way out slips past. An owner thread left running after the grace period is, I think, no longer posting by then, but that assumption needs checking against the owner loop.

I am adding a similar teardown on the mqtt side with a gate that counts running handlers. Its Close exempts the calling thread's own entries. events_.Close probably needs the same care if Cleanup can be reached from inside an event callback, and I have to check that. Tests should cover three cases. Queued events must be dropped after Cleanup. A running callback must finish before Cleanup returns. The non-joinable path must close the events too.